The heel series is slow. The floating search at each heel, the prismatic-coefficient pass at each heel and the wetted-surface pass all walk the same hull sections over and over. Every walk works out each level's half-breadth from the section's shape law again, with one power per level, although heel and freeboard never change those widths. I want the series, and each floating search on its own, to reuse widths they have already worked out. The results must stay exactly as they are now, bit for bit. Single calls made outside the series should keep working unchanged.

Today Parcourt_Couple_Gite starts at z = D and steps down by repeated subtraction of pas while z >= 0, then adds one more level at the keel. At every level the niveau lambda forms u = z / D (0 when D is 0) and computes w = B * Puissance(u, a + b * u). It then turns ±w about the heel with cos_phi and sin_phi. The width depends only on D, B, a, b and the level's z. The heel and the draft T only come in afterwards, in the rotation and in h = z - T. So every pass of Calcul_Equilibre over the same stations with the same pas_v, and every heel of Calcul_Gite_Serie, pays for the same powers again. The powers are the expensive part.

My plan is to compute the widths once per distinct (D, B, a, b, pas) and hand them to the walk as a vector. A new Memoire_Niveaux keeps them, and its Largeurs method returns the vector for a key. Largeurs_Niveaux fills a fresh vector when the caller passes no memory. niveau then takes w as a parameter, and the loop walks an index j next to z. I key on the section's shape numbers rather than on the station X. The shape numbers are what the width actually depends on, and they stay correct whatever Calcul_Couple does between the station and its section. I thought about reusing the hull table's per-millimetre samples in Carene. Those are rounded to whole ten-thousandths and taken every millimetre, while the walk uses unrounded doubles at steps of pas, so reusing them would change the results.

Exactness is the main risk. Largeurs_Niveaux has to produce its z values by the same repeated subtraction from D with the same pas and the same >= 0 test. Otherwise the level count, or the last z, could differ by a rounding step from the walk's own loop, and largeurs[j] would go out of step. The keel entry goes last, and the final niveau(0, ...) call reads it with largeurs.back(). That call must still use exactly the width the old niveau(0) produced. D == 0 has to keep the u = 0 rule. Because the key includes pas, walks with different vertical steps never share a vector.

The walk holds a const reference into the memory. That reference has to stay valid for the whole walk. Nothing inserts into the memory while one walk runs, but the container behind Largeurs should still give stable references, probably a node-based map. I need to check that.

The memory has to be threaded through Integre_Couple_Gite, Calcul_Surface_Couple (a new overload, with the old one calling it with nullptr), Calcul_Coef_Pris (the lambda captures the pointer), Calcul_Equilibre and Calcul_Surfaces_Mouillees. Every one of them except Calcul_Surface_Couple, which keeps its old overload instead, defaults to nullptr so existing callers keep compiling. Calcul_Equilibre builds its own memory when it gets none, since its passes revisit the same stations anyway. Calcul_Gite_Serie creates one memory and hands it to all three phases. Integre_Couple stays without a memory.

Tests should check that the immersed area, the girths and the centroids match exactly with and without a memory, for several heels and steps, for a section with D == 0, and for a pas that does not divide D. A test should also check that a second call with the same key returns the same values without recomputing. Finally, the full heel series should give identical P(201) to P(206) and coefficients before and after the change.